Sending a file to the event server and downloading the result both hold the whole file in memory. Large files take that much RAM, get no progress feedback, and the download is also capped by the response size limit. I want uploads to be sent as they are read from disk and downloads written to the target file as they arrive, with progress shown in both directions. A connection that drops partway through a successful answer must be reported as a failure, so a partial download is never kept as if it were the whole file.

Today `ExecutarPedidoHttp` posts `pedido.corpo`, a QByteArray built by the caller, or does a GET. Its `readyRead` handler aborts as soon as `bytesAvailable()` passes `limiteResposta`. After `finished`, it puts everything into `resultado.corpo` with `readAll()`. So every upload is first read whole into memory by `comandoEnviar` or `UploadClick`. Every download has to fit under the response limit and sits in memory before the caller writes it with QSaveFile or to standard output. Raising the limit would only move the problem. The size of the data in memory still grows with the file, and there is still no way to report progress.

I give the request an optional source device and an optional destination device, plus a progress callback. When there is a source, I post the device itself. QNetworkAccessManager reads it as it sends, and I set Content-Length from `size() - pos()` so a device that was already partly read is sent correctly. `uploadProgress` is connected to the callback only when a source is set, and `downloadProgress` only when a destination is set. With a destination and status 200, each `readyRead` drains what arrived straight into the device. The limit check is skipped there on purpose, because the destination is what makes size not matter. After `finished`, whatever is left is written too. The result then carries the status and an empty `corpo`.

Non-200 answers still go through the old path. The error body stays in memory under the limit, and the destination gets nothing, so the caller can still show the server's message. A short write to the destination, such as a full disk, aborts the reply. I record the device's `errorString()` and check it before `grandeDemais` and the status. That way the user sees why the write failed, and not a generic cancellation. The most important case is a reply with status 200 whose `error()` is not `NoError`. The old code returned those partial bytes as success. With streaming, that would leave a half file that a caller could commit, so I now fail with the network reason from `motivoDaRede`.

The callers change with this. `comandoEnviar` and `UploadClick` pass the open QFile instead of its contents, and the window drives a status-bar progress indicator. `comandoBaixar` and `DownloadClick` open the QSaveFile first, let `ConexaoEventos().baixar` fill it, and commit only after it returns. The overloads of `enviar` and `baixar` that take a device and a callback belong in `ConexaoEventos`. The CLI now reports the size from the file on disk. Standard output (`-`) keeps the in-memory download.

Tests should check several things:
- An upload from a device arrives byte for byte with the right Content-Length, including when the device starts at a non-zero position.
- A 200 download lands entirely in the device and leaves `corpo` empty.
- A large download is not cut off by `limiteResposta`.
- A non-200 answer leaves the device untouched and returns its body.
- A 200 answer dropped mid-body yields a failure and no committed file.
- A failing destination write reports the device's error.
- The progress callback fires during the upload and during the download.